The GIF encoder is slower than it should be on large frames. Each code's bits go into the data sub-block one byte at a time in a loop, and the hash table search for every new string waits on a multiplication that involves the code just found. Encoding speed matters for big or many-frame images, so both steps should cost less per pixel. The files produced must stay exactly the same, byte for byte, including the sub-block lengths and split points.

Today the write lambda in Encode ORs each code into the 64-bit accumulator, then loops while at least eight bits are pending. Each pass stores one byte into mBlock, shifts the accumulator, and checks whether the sub-block holds 255 bytes before emitting it. Between codes fewer than eight bits remain, so a code of up to 12 bits produces at most two bytes. I can replace the loop with one unaligned eight-byte memcpy at block + 1 + blockCount, then advance blockCount by bitCount >> 3, shift out the whole bytes and keep bitCount & 7. Bytes past the real data are just overwritten by the next store. The 255 check then happens once per code. When blockCount reaches 255 or more I emit the 256-byte block, subtract 255, and move the bytes that spilled past index 255 back to block + 1. That needs mBlock to hold eight bytes more than 256. The worst store starts at index 255 and ends at 262, so 264 is enough.

The other cost is QvGIFEncodeSlot multiplying the whole key. The new slot combines prefix << 2 with a hash of the pixel alone, computed against the full table width and masked down. The pixel's share is ready early, and the fresh code only needs a shift, an XOR and an AND. CheckCodeTable shares mTable with the inline search in QvGIFEncodeRows, so it has to use the same slot function, or lookups would miss entries the other path inserted.

Tests should check that the encoded output matches the old encoder exactly for images whose streams cross many 255-byte sub-block boundaries, including codes that straddle one. They should also cover smaller mTableBits values, table resets, and the trailing bits flushed from mBitAccumulator.